The `--gains` option of `vantrel-trace` (used by `metrics` and `regulation`) only takes a path to an ordinary file. Gains cannot be piped in with `--gains -`, and a FIFO or a shell `<(...)` is not promised to work. A bad gain file gets a message that names the file but not where in it the problem is. A key written twice is not clearly refused. I want any readable source accepted, with standard input named `<stdin>` in messages. I want each refusal to be one line giving the file, line and column, and a key given twice to be refused with the line where it first appeared.

Today `ReadTextFile` treats its argument as a filesystem path. It checks `QFileInfo::isDir`, opens a `QFile` by name, and then reads in a loop until `read` returns 0 or `maxBytes + 1` bytes have arrived. So `--gains -` would look for a file literally called "-". The loop itself looks right for pipes, because it keeps reading after a short read. Nothing in the tests pins that down, though, and a FIFO writer that pauses mid-file is exactly the case that breaks a reader that assumes one read gets everything. The gain-file error currently comes out as "path: key kp: value '1e3' is not a whole number". That gives no position, and in a long file the user has to hunt for it.

For standard input, I treat "-" specially where the file is opened. I skip the folder check for it and open the `QFile` on `STDIN_FILENO`. This keeps one reading path with the same size limit, rather than adding a separate stdin reader. Messages need a display name, so a small helper maps "-" to "<stdin>". The "Cannot read" errors use it, and so should the gain parser's errors. The usage text needs a sentence saying that `--program` and `--gains` accept a FIFO, `<(...)` or '-'. The header comment on `ReadTextFile` should also say that any readable file works.

The parser has to track line and column for each key and value. The column points at the value for a bad value, so `kp=1e3` on line 2 is reported at column 4. It points at column 1 for a duplicate key, and the duplicate message has to remember the line of the first occurrence. The panel's load dialog shows the same text. Its test then compares the whole message exactly, including the missing-key case reported at 1:1.

The tests should pin several things. `--gains -` fed from the file must give the same CSV row as the file itself. A FIFO written in two pieces, with a short sleep between them, must produce output identical to the regular file. I wrap the writer in `timeout` so a reader that never opens the FIFO cannot hang the suite. Each refused case must exit with status 1 and print exactly one line, "vantrel-trace: " followed by the message. Standard output is merged into that capture here, so its emptiness is checked too. One of these cases should be a duplicate key read from stdin, so that `<stdin>` appears with its line and column.